Several places lower-case the first letter of a system message, such as strerror text, so it reads inside our sentences. Each copies the same locale-dependent snippet. Non-ASCII first letters can come out differently depending on locale. We want one shared helper that lower-cases only an ASCII capital and leaves everything else as it is.

Today ErrnoError in error.cpp copies strerror's text into a string. It runs std::tolower on the first byte and appends the result to the message. The same three lines recur in the subprocess errnoText and signalName, in the HTTP client's failureText, and in another errnoText. The websocket code has its own file-local lowerFirst. std::tolower goes through the C locale, so the result is not fixed. A first byte that belongs to a UTF-8 sequence could be altered under some locales, and the pattern also drags <cctype> into each file. I'll put a single LowerFirst(std::string) in base/strings.hpp next to ToLower and ToUpper. It maps only 'A' through 'Z', so it is ASCII-only like its neighbours.

In this file, ErrnoError passes strerror's text straight to LowerFirst. I swap the <cctype> include for strings.hpp. I do the same at each call site and delete the websocket copy. Tests should pin down three cases. "Connection refused" becomes lower case. An empty string stays empty. A string starting with a non-ASCII letter such as "Échec" comes back unchanged.